The banner check sits in the label-line tests, and its idea of which processor the binary names comes from architecture macros in that one file. On any processor other than x86-64 or arm64 it skips unless VOLQUILL_PROCESSOR is set. Knowing which processor to expect should live in the shared test support, so the banner can be checked on every platform without a skip.

Right now this file has its own processor lookup. It returns VOLQUILL_PROCESSOR when that is set and non-empty. Otherwise it returns "x64" or "arm64" from __x86_64__ or __aarch64__, and an empty string on anything else. The Banner test then skips when the result is empty. When it does run, it checks that the usage output starts with "volquill 1.0 (", the processor, ")    Built on 2025-12-13" and the platform's line end. The check has nothing to do with label lines, and the preprocessor guess only knows two architectures.

I'll move the lookup into the shared helper, next to tool_is_windows_build. It keeps the environment override for cross builds. Otherwise it falls back to a VOLQUILL_TEST_PROCESSOR value supplied by the build, so it never comes back empty and the skip goes away. The build still needs a look to make sure it defines that value for every target. This file then loses the test and its <cstdlib> include. The banner test belongs with the other usage tests. It should pin down the native processor tag, the override, and "\r\n" line ends on Windows builds. While I'm in the helper, I'll drop tool_is_emulated, once I've confirmed nothing still calls it. I'll also make normalise_windows_output internal, since run_tool already normalises its output.